Formulas that write a range with the sheet name on both ends, such as =SUM('My S'!A1:'My S'!A2), are rejected today as "invalid range". Files from other programs may hold ranges in this form, so they fail to load or cannot be entered. Such a range should read the cells between its two ends, recompute when those cells change, and write back exactly as it was written. A sheet name with nothing after the "!", or a quoted name with no closing quote, should still be an error.

When the scanner reads a reference and meets a ":", it tries to read the second end as a plain cell. If that fails, for example because the second end is missing a row or a column, it goes back to the colon. It accepts the first cell alone only when call_follows says a function call comes next, as in A1:INDEX(...). In that case the parser's range operator joins the two ends. Anything else gives "invalid range". The R1C1 path follows the same rule. A second end that starts with a sheet prefix, S!A2 or 'My sheet'!A2, is neither a plain cell nor a call, so it is rejected.

I don't want to teach the scanner to read sheet-qualified second ends itself. The call case already hands the join to the range operator, so the better choice is to widen that test. I'll write a check that reports whether a sheet name and its "!" start at the given position. For a quoted name it walks to the closing quote, skips doubled quotes inside the name, and requires a "!" right after. For a bare name it takes word characters, excluding "$", and requires at least one of them before the "!". I'll put it and call_follows behind one operand_follows, and use that in both the A1 and R1C1 fallbacks. The range operator then probably resolves the sheet and the cell and builds the range. That still needs a look, as do the write-back of the text and the dependency tracking across the range.

Edge cases: an unterminated quoted name returns false, so "'My S)" still fails. The check only looks for the "!", so A1:'My S'! with nothing after it passes the scanner. The parser must then reject it. A test should cover the quoted name on both ends, one end with a $ cell, and a plain first end with a qualified second end. It should check the sums, a recompute after an edit, the formula text written back unchanged, and both malformed cases failing.